The display engine's entry points (rendering a rectangle, painting a window, zoom, fit, one-to-one, scrolling, rotation, rectangle mapping and the physical-size helpers) cannot be reached from outside the library when it is built as a shared library. A host application or test binary linking against the shared build cannot resolve them. These functions, along with the other engine entry points such as image creation and opening, the geometry helpers and the in-memory window, should be visible across the library boundary. The static build's behaviour and every function's signature and semantics must stay the same.

This header declares the display-side C interface inside an extern "C" block. It contains grxRenderRect, grxDisplayImage, grxMapDisplayRect, grxImageToDisplayRect, grxPhysicalSizeRect, grxZoomIn and grxZoomOut, grxFitToWindow, grxSetOneToOne, grxUpdateScrolling, grxUseImageMemory, grxZoomToRect and grxSetViewRotation. All of them carry [[nodiscard]] except grxSetOneToOne, which returns void. None has any visibility or dllexport marking. A build that hides symbols by default, or a Windows DLL, would therefore keep them out of the export table, and any outside caller would fail at link time.

The project is adding a single export macro, HV_EXPORT, from platform/export.h. Here I include that header next to display_types.h and image_handle.h and put the macro on every declaration in the block. For functions with an attribute, the macro goes after [[nodiscard]], because the standard attribute has to come first in the declaration. On grxSetOneToOne it simply goes before void. The macro sits in the decl-specifier position, which is where __declspec and __attribute__((visibility)) both work. I'm not adding it anywhere else in the header.

Some alternatives: a .def file or linker version script would split the export list away from the declarations, and it would drift as functions change. Turning default visibility back on would export every internal symbol. Marking each declaration keeps the decision next to the code it applies to, and it matches what the sibling headers are doing in the same step. In those headers the macro lands on free functions such as copyBits, mapDisplayRect and the zoom-table accessors, on the grxCreateImage/grxOpenImage pair, and on the MemoryWindow class (as class HV_EXPORT). Because these functions are extern "C", the exported names stay unmangled, which is what a non-C++ host needs.

Widening the declarations pushes several of them past the line-length limit the project's formatting appears to use, so I rewrap the parameter lists. Only whitespace changes there; every parameter type and name, including the const std::uint8_t scale[4] arrays, stays as it is. I also drop the blank line before the closing brace of the extern "C" block. In the image-handle header, the same formatting pass lines up some trailing comments. Alongside it, that header's per-format function pointers and the decode context are being replaced by a single const FilterProcs* filter. That is a separate refactor, but it touches the same header, so I should probably confirm that nothing in this display layer still uses the old handle fields.

Edge cases. HV_EXPORT must expand to nothing in a static build. In the shared build it needs to export while building the library and import when consumers compile against it, otherwise the definitions and declarations disagree. The definitions in the matching source files include this header, so they should pick up the attribute. Still, I need to check that no definition redeclares one of these functions in a way that conflicts. I also need to check that platform/export.h includes nothing that would make an include cycle with the engine headers.

For tests: a shared build should link a small consumer that calls grxRenderRect, grxZoomIn, grxFitToWindow and grxSetViewRotation, and that build should succeed. Checking the library's exported symbols should show the unmangled grx* names. The existing unit tests for the mapping and zoom math should pass unchanged in both static and shared configurations. That confirms the change only affects linkage and leaves behaviour alone.